In the calibration window, pressing "Sauver" gives no sign that it worked. When the settings file refuses the write, a red message appears under the button and stays until a write goes through. A save that succeeds shows nothing, so the user cannot tell it from a click that did nothing. A successful save should show a plain confirmation in the same place, in normal colour. The confirmation should go away when the boxes are filled again. A settings-file problem should still take precedence and show in red.

Today `buildNotice` sets up the `notice_` label. It gives the label a dark red palette once and for all. A lambda sets the text to `state_.settings.problem()` and shows the label only when that text is not empty. The lambda runs once at build time and again on `problemChanged`. `save()` returns early when `state_.settings.save(ini)` fails. When the save succeeds it only calls `rebuildCatalogue()`, so success shows nothing.

I want a single place that works out what the label shows, rather than two code paths writing to it. I will keep the label's original palette in a member and hold the confirmation text in a `saved_` string. A `showNotice()` method will then do the work. When there is a problem, it shows the problem in red on top of the stored palette. Otherwise it shows `saved_` with the plain palette. The label is visible only when the resulting text is not empty. The red can no longer be fixed at build time, because the same label now carries normal text too. `problemChanged` will call `showNotice()`, so a problem appearing or clearing re-picks between the two texts.

`save()` sets `saved_` after a successful write and refreshes the notice. `load()` clears `saved_` first, because refilling the boxes makes the old confirmation stale. The header needs the new members and the declaration. A test should check three things. After a good save, the label is visible with the confirmation and not in red. A problem replaces it in red. After `load`, the label is hidden.